The drag modifier test file puts the steering speed modifier header at the top, as if it were the file under test. It also packs several test cases onto one long line. The file should follow the project's include convention and be easier to read, with no change in behaviour.

Right now the test file starts with an include of world/effects/SteeringSpeedModifier.h set apart from the rest. That layout usually marks the header of the class being tested, but this file tests DragModifier. The placement is misleading. I'll move that include down into the alphabetical group beside DragModifier.h and SteerableUnit.h, just after gtest. Another option is to put DragModifier.h in the prominent top slot. Keeping all project headers in one sorted block after gtest matches what the file already does for the other two, so I'll go with that. This probably fits how the formatter sorts include groups too.

The cases array in RescalesPushesAboveLengthOne currently has four cases on a single line and the fifth on its own. I'll give each case its own line so the in/out pairs scan easily. No values change, so the test checks exactly what it did before. I'll still rebuild to confirm that dropping the blank-line separation doesn't break include resolution.